The save-game messages are hard-coded English. These are the warnings about missing write access, the one about an unreadable tirvex.sav, and the stderr notice that progress is not saved. Translators cannot reach them, so a player running the game in another language still sees English. They should go into the translation catalogue like the game's other player-facing text.

This file keeps its fault texts in namespace-scope constants, NO_WRITE_ACCESS, NOT_SAVED and NOT_READ. These are initialised at static time, before any locale is chosen, so I can't wrap them in a runtime lookup. The right tool is the N_() marker from base/translation.h. It leaves each constant as its English key so the catalogue extractor picks it up, and the translation then has to happen wherever the text is finally shown. I still need to check that every place that displays these constants passes them through tr(), the way the end screen does with its table. The stderr line in load_progress is different because it is built at runtime, so it can take _() directly.

Since that line is a format string, every translation has to keep exactly one %s. Otherwise the fprintf of reason breaks. A test should check that the untranslated output stays byte-for-byte the same.